The filter dialog's two filter labels cut off long filter expressions. A user who builds a long filter cannot read what is actually applied, and the layout check that flags text too wide for its control complains about these labels. Both labels should always let the user read the whole filter, including the "No filtering..." text. Escape should close the dialog like our other windows. The quoting of typed values into filter text lives only inside this dialog. It should sit with the filter parser, so we can prove that any value, with quotes, spaces or accents, reads back unchanged.

Today the dialog writes the filter into its labels with plain setText, in several places. FormActivate sets LabelFilter1 from the remembered "filtru" value on its early-return path, and sets LabelFilter to noFilterText otherwise. EditFilterChangeTracking sets both labels to noFilterText by hand, repeating what showNoFilter already does. setFilterAndLabels and showNoFilter each copy LabelFilter's text into LabelFilter1. A filter is free text that grows with what the user types, so a fixed-width label cannot hold it. Nothing else shows the user the full text.

I could make the labels wrap. But the fitting check only accepts a wrapped label when its height already holds the wrapped text, and that would mean reworking the form layout. The fitting check also accepts a label whose tooltip equals its text, on the grounds that the text is then readable whole. So I'll route every label write through one small local helper that sets the text and the tooltip together. The tooltip then cannot drift from the text. I'll fold the two-label update into a single method that setFilterAndLabels and showNoFilter both call. EditFilterChangeTracking then calls showNoFilter instead of repeating it. The early-return path in FormActivate keeps touching only LabelFilter1, and the fallback path only LabelFilter, as they do now, just through the helper.

quotedFilterText is currently a free, non-static function defined in this file. It wraps the text in single quotes and doubles any inner single quote. That rule belongs to the filter language, not to the dialog. I'll move it into a quoting header under the filter code, next to the tokenizer, and include that header here. The behaviour should stay the same; only its home changes. I still need to check that its other callers pick up the new header.

For Escape, the project's keyboard helper probably already offers a way to make a widget close on Escape. I'll apply it at the end of the constructor, after the calendar popup's event filter is installed. I need to confirm it does not interfere with Escape closing the date picker popup itself.

The test should pin down the quoting round trip. Useful texts include the empty string, a lone quote, two quotes, a value wrapped in quotes, embedded and leading spaces, a tab, LIKE wildcards, brackets and double quotes, accented letters, and text that looks like filter syntax. For each one, the tokenizer must yield a single text token equal to the original, and a following "or" must still read as a keyword. "articol = " plus the quoted text must select exactly the row holding that value. The label side is best covered by the existing fitting check, which should stop flagging these labels.